When a user pastes text from another program into the name field of the preset bar's dialogs, that text can contain bytes that are not valid UTF-8. Today those bytes are taken as they are. A saved preset's file name, the current preset name, the bank name after a rename, and the bank's folder on disk can all end up holding malformed text. Names typed or pasted this way should always be written as valid UTF-8, with each stray byte replaced by U+FFFD. Names listed from disk are already handled this way, so the two should match.

Right now `nameFieldText` returns the name field's text after trimming, with no check on its encoding. That text is what the save and rename paths get, probably for the file name, `currentPresetName`, `currentBankName` and the bank folder. The framework takes pasted clipboard bytes without checking them. A stray sequence such as ED A0 80 decodes to a surrogate, and F7 BF BF BF decodes to a code point above U+10FFFF. When the string is turned back into UTF-8, those same non-UTF-8 bytes come out again, so they reach the disk and the displayed names.

The fix belongs in `nameFieldText`. It is the single point where both the save and the rename dialogs read the name. I'll convert the field text with `toStdString()`, pass it through `filein::validText`, and then trim. That helper already cleans the names listed from disk, so each malformed byte becomes U+FFFD in the same way everywhere. I could instead clean up at each place that writes a file or folder, but that would repeat the logic, and the in-memory names such as `currentPresetName` and the line display would still hold bad text. Trimming after validation means any whitespace next to the replaced bytes is still stripped. I should check whether any other caller reads the field directly and skips `nameFieldText`.

For the test I'll add a `paste` helper to the fixture. It runs any queued messages, finds the active dialog's "name" editor, puts the offered bytes on the clipboard with `String::fromUTF8`, selects everything, and pastes. That is the path a real user takes. The test saves a preset with the surrogate case, "a" plus ED A0 80 plus "b". After Save the dialog should be closed. The preset root should hold only the `shown` form of "a???b.xml", and `currentPresetName` and the line display should match it. That means each of the three bytes becomes its own U+FFFD.

The test then adds "Pads/One.xml" and renames the bank with the over-range case, "c" plus F7 BF BF BF plus "d". The expected result is "c????d", with one replacement per byte, both as a folder and as a folder containing One.xml, and `currentBankName` must equal it too.